The window system asks the X server about a followed table on every question it gets. Existence, minimised state, client rectangle, frame and frame rectangle each cost their own round trips, and the render tick asks these about every table every time. The client and frame rectangles can also come from different moments, so a cover can be drawn out of line. Nothing tells a caller when a table moves, restacks, is minimised or closes. A shaded (rolled-up) table still counts as shown. I want table state to be cheap to read, consistent in itself, and pushed to interested callers when it changes.

Today `FollowTable` selects only StructureNotify on the table's own window. The only event used from it is DestroyNotify, which fills `closed_`. Every other answer goes to the server afresh. `TableMinimised` calls XGetWindowAttributes and then reads WM_STATE and _NET_WM_STATE through `ReadProperty`. `TableClientRect` makes two calls, XGetGeometry and XTranslateCoordinates. `TableFrame` walks XQueryTree upward, up to 64 levels. `TableWindowRect` repeats that walk and then asks the frame's geometry. Each question is its own trap and its own wait. The client and window rectangles for one cover come from separate exchanges, so a move between them gives a torn pair. The frame's own events are never selected, so a window manager moving the frame goes unheard.

I want a tracker that follows each table from its events. It should select StructureNotify and PropertyChange on both the table and its frame, and keep the rectangles, mapped/iconic/hidden/shaded flags, the frame's place in the stacking order and whether the table is gone. Whatever an event does not state exactly gets marked stale. The next question then refreshes all of it in one go, so both rectangles come from one moment. Before answering, it should drain that table's already-queued events, which costs no round trip. I could instead cache answers for a short time or batch the existing queries. A timed cache would still poll and would still miss changes in between. Batching would keep the per-tick cost. Events also let me tell listeners, which the render side needs to redraw only on change.

I'll put this in its own class and file so `X11WindowSystem` stays about our own windows. The property reader moves there as a free function, `ReadWindowProperty`, because `TableTitle` still needs it. `X11WindowSystem` loses its WM_STATE and _NET_WM_STATE atoms, `followed_`, `closed_` and the deselect loop in its destructor. That cleanup should now live in the tracker's destructor, which I still need to write. The minimised, rectangle and frame methods become thin reads of one `Snapshot`. `TableMinimised` counts a shaded table as minimised too. `TableTitle` and `ForwardPointer` check `tracker_.Closed`.

The event filter has to change. It used to pick out DestroyNotify before looking up own windows and drop everything else for unknown windows. Now every event not for one of our windows goes to the tracker. Tables are other programs' windows, so GDK loses nothing by this, and the filter still returns continue. The compositor handling stays ahead of it.

Edge cases are several. The same table may be followed by more than one listener, or by the same one twice, so following needs a count and unfollowing must be keyed by listener. A table already gone when followed must report closed. A reparent changes the frame, so the old frame's selection must be dropped and the new one picked up. A listener may unfollow another while being told. A table nobody follows still has to be answered, by asking fresh each time. The `WindowSystem` interface changes shape, since `FollowTable` and `UnfollowTable` take a listener and `TableSnapshot` is new. Every implementation and caller needs updating, and I still need to look through those callers.

In the fake, following records each (table, listener) pair while `followed()` lists each table once. `NotifyTableChanged` tells listeners in the order they came and skips one unfollowed mid-notify. `TableSnapshot` carries `shaded` and a `stacking` counter a test can bump. Tests should pin down four things. Shaded counts as minimised. Unfollowing one of two listeners keeps the table followed. A restack, seen as a changed `stacking`, reaches the listener. A listener that unfollows another during notification stops that one from being told.